When a subscription holds many monitored items fed by tag changes and only a few that are sampled on namespace-0 nodes, every publishing cycle still walks the whole item map. Idle cycles then cost time in proportion to all items, not to the sampled ones. Cycles with no change should touch only the items that actually need sampling, so that large subscriptions stay cheap when nothing changes. A test should also guard this cost against regressions.

Today sampleItems returns early when sampledCount is zero. If even one sampled item exists, though, it iterates every entry in sub.items and skips those with a nonzero tag. The wake-up computation in tick does the same full scan to find the earliest nextSampleMs. So a thousand change-fed items plus one CurrentTime item means a thousand-plus visits per cycle, all but one of them wasted. The counter already tracks how many sampled items there are, but not which ones. I replace it with a list of sampled item ids. createMonitoredItems pushes the id where it used to increment the count, and removeMonitoredItem erases the id from the list where it used to decrement. Both sampleItems and tick iterate that list and look each id up in sub.items, skipping ids that are no longer found. That keeps a stale id harmless. Keeping a second, filtered map would duplicate item storage, and an id vector is enough.

To make the cost observable, the server gains an itemVisits counter, bumped once per item sampleItems looks at. The test creates a subscription with a 100 ms publishing interval and a thousand string-id Bulk items in namespace 1, plus CurrentTime. It then advances 100 ms a hundred times and checks that visits grow by at most 200. That bound allows for one sampled item visited a little more than once per cycle, while a full scan would break it by a wide margin.